Pressing "Teste" on the mail page blocks the window until the SMTP exchange is over. When the test fails, the box only says "Erro ao enviar E-mail!!!" and gives the operator no clue why. The window should keep handling its events while the test runs, a second click should be refused, and exactly one box should appear at the end. That box should give the outcome and, on failure, the reason in Portuguese: wrong user or password, a port without TLS while "Autenticação Segura" is checked, an untrusted certificate, a certificate for another name, or a server name that cannot be found.

The real-server test for the button, TheTestButtonOverTls, starts one TLS server and calls office.sendTestMail(page) twice, first with the wrong password and then with the right one. It can check boxes.shown right after each call because the call is synchronous: the whole SMTP conversation happens on the caller's thread before it returns. On failure the box is the bare "Erro ao enviar E-mail!!!", so the test pins only that the attempt failed and that the client is disconnected afterwards.

Both halves of the complaint come from that design. Running the exchange inline on the UI thread freezes the window for as long as the server takes to answer, up to the read timeout. The failure path also drops the exception's meaning and keeps only "failed". The exchange has to move to its own thread, and the UI thread has to learn when it is over. So sendTestMail takes a completion callback and returns whether it started; it returns false if a test is already running, which is what lets the button refuse a second click. The job copies everything the exchange needs on the UI thread, including the moment for the Date header, so the worker never reads UI-thread state. I would rather deliver the result back through the event loop than show the box from the worker, because boxes belong to the UI thread.

For this test, that means the test can no longer check right after the call. It asserts that sendTestMail returned true, then loops on loop.processPendingMessages() with a short sleep until the callback sets a flag. I expect the outcome to arrive as a posted message, so pumping the VirtualEventLoop is what lets it land. The sleep keeps the loop from spinning hot while the worker talks to the server.

I also want the test to cover each reason, so I turn it into a table of cases. The cases are: success; a wrong password; a plain-text server while secure is set; no trusted authority; a server presenting the elsewhere certificate; and a host under .invalid that cannot resolve. Trust is switched per case through SSL_CERT_FILE, pointing either at the test authority's CA file or at a nonexistent path. The last case sets it back to trusted, so later tests should not be affected, though whether the fixture resets it anyway still needs a look. Each case builds a fresh loop, office and fakes and sets readTimeout to 10 seconds, so a slow handshake is not mistaken for a failure while a hang still ends.

Each failing box is "Erro ao enviar E-mail!!!\nMotivo: " followed by the reason. That implies the mapping from TLS, DNS and authentication errors to operator sentences has to exist in the mail code. The office's test entry point and the main window's button also change to the new start-with-callback shape.

The test should pin down exactly one box per case with the precise text, the client disconnected afterwards, and the log empty. It should also check that the server received the "Teste Efetuado com Sucesso." message only in the success case. For that I call server->message(1, …) with a 5000 wait when a message is expected and 0 otherwise. That way a failing case does not stall, and the success case does not race the server's write.